The elevation-window test is private to the planning walk, so the new DX elevation screen cannot reach it. The screen needs to decide pass or fail exactly as the planning run does, both limits included and in single precision, and to stay consistent with it.

Today the planning walk has its own WithinElevationWindow in an anonymous namespace. It compares view.ElevationSingle against site.AboveRad and site.BelowRad, and both limits count as passing. The new DX screen in dx_screen builds single-precision sine bounds around those same limits and leaves the walk to decide near-boundary cases. So the screen and the planning run must share one definition of the window. Keeping two copies of the comparison invites drift.

I am moving the test into the window-filters header, next to GmtWindowPass and AzimuthWindowPass, as ElevationWindowPass(float elevation, const StationSite& site). It takes a bare float rather than a StationView, so the screen can call it without building a view. The header now needs run_parameters.h for StationSite. The planning walk drops its local helper. Tests should pin down that the exact values AboveRad and BelowRad pass and that the nearest floats outside them fail.